The index at the top of a multi-file document shows each entry's size. Today the document writer works that size out by asking the file system itself, while the run works out the sizes for each entry's section. So the two parts of a document can disagree about one entry. An entry read from standard input also has no file to measure. The index should show whatever size text the run has already settled on for each entry, by its position in the list.

Right now `WriteIndex` builds each list item from `fileList[i]` and calls `FileSizeText(fileList[i])` inline. That is the only reason this file includes the file-size header. The caller, though, already has its own notion of an entry's size: `EntrySizeText` gives standard input the size of the bytes it held, not a stat of a path. The index is also written before any entry is converted, so the caller is the one looking at each file up front. I'll have `WriteDocumentStart` take a second vector, `sizeTexts`, parallel to `fileList`, and pass it through to `WriteIndex`. `WriteIndex` then uses `sizeTexts.at(i)`. With that, the writer no longer touches the file system and the include can go. I use `at` rather than `[]` so that a mismatched, shorter vector throws instead of reading past the end. A single-entry or empty list writes no index at all, so `sizeTexts` is only read when there are at least two entries.

The header declaration needs the new parameter, with a comment saying the texts are matched by list position. Every caller has to change as well: the driver's start-writing code, the benchmark, and the writer tests. The tests should get a small helper that builds sizes the way a run would. They should still pin down the exact index markup, including a missing entry that keeps its item and number, and the empty-list case with `{}` for both vectors.